The code base is formatted by hand, and the hand layout has drifted from the clang-format configuration the project now wants to enforce. Comments are aligned to different columns, short if/else chains sit on one line, and long aggregate initialisers and string concatenations wrap in different ways from file to file. Running the formatter rewrites these lines, so any real change comes with unrelated whitespace noise. The source, including the certificate document builder and the tests, should be brought into line with the formatter's output, with no change in behaviour. After that, a format check stays clean and reviews show only real edits.

This file builds the certificate documents. A `Para` struct holds runs, alignment, font, size in half-points, bold, spacing before, and first-line indent. `Escape` replaces `&`, `<` and `>` with entities. `Heading`, `Spirit` and `Individual` assemble paragraph lists, and `Package` returns the part name and XML pairs, including `word/settings.xml`. All of this works. The only problem is that its layout is not what the configured formatter produces, so the first time anyone formats the file they get a pile of unrelated edits.

The differences follow a few clear rules. Trailing comments on the `Para` members are padded to a shared column even though that column is wider than the formatter's per-block alignment. So `halfPoints` has its comment pulled in on its own, and `before` and `firstLineChars` are aligned as a pair. In `Escape`, each branch of the if/else chain sits on the same line as its condition, and the formatter does not allow short ifs on one line, so each body moves to its own line. `Heading`'s two-element return fits within the column limit, so it becomes a single line. The long `push_back` calls in `Spirit` and `Individual`, and the settings.xml concatenation in `Package`, are broken at different points than the formatter chooses.

I am applying the formatter instead of adjusting the lines by hand. A partial hand fix would simply be undone on the next run. Rewriting the code to dodge awkward wraps, for example by pulling the long paragraph text into named constants, would change structure for a cosmetic reason, and the formatter might still disagree. Accepting its output as it stands is the only result that stays stable. The same goes for the other source and test files. Their long `for` bodies split onto a second line, their `for` range headers join onto one line when they fit, their trailing comments realign, and one test file moves the `<unistd.h>` include above the standard headers. I take all of this as the formatter's verdict and do not second-guess any of it.

The one thing I must check is that nothing changes meaning. The settings.xml string is a chain of adjacent literals joined with `decl` and `kW` by `+`. Reflowing it only moves the break points between literals and keeps the same literals in the same order, so the emitted XML is byte-for-byte the same. The `Para` initialisers keep the same positional values, such as 44, false, 240, 200 and 64, true, 240, so the fields they fill do not move. `Escape` keeps the same comparisons and appends. The `for` loops that gain a line break have a single statement as the body, so leaving them without braces is still correct.

Moving the include in the test file is worth a glance. `<unistd.h>` does not depend on the standard headers, so the order does not matter there. I should still confirm that no other file relies on include order in a way the sorter could break.

No new test is needed, because behaviour is unchanged. The proof is that the existing suite passes untouched, especially the document tests that inspect the generated XML and the roster and import tests whose lines were rewrapped. A formatter dry-run over the tree should then report no changes, and that is the condition that keeps the tree clean from now on.